When the printer goes dead just as a document's closing command is sent, the service cannot tell whether the document was printed, so it answers the request as "unknown". Today no test checks what happens next. Once the printer is switched on again and the service reconnects, a retry that carries the same Idempotency-Key should be answered as done. The document must not be printed a second time. This has to hold for receipts, cash movements and the daily report, so that a client retrying after a power cut gets a truthful answer and no duplicate paper.

The virtual printer can already refuse commands, drop or damage answers, and close the link before or after a command. None of these is a printer that goes dark and later comes back under the same process. A switch-off is different from a close. The service loses the device, has to report the closing command's outcome as unknown, and only after reconnecting can it learn whether the document was finished. I want the test to drive that path through real HTTP against the printer process, not simulate it inside the service.

The harness needs a --switch-off-after fault that takes a command and its occurrence, like the other faults. The options tests must accept it and refuse a bad value. The help text must document it. The process wrapper also needs switchOn(), which sends the child SIGUSR1. How the printer process handles that signal is probably the part that still needs checking. The test then covers three closings in one loop: trend:1 for a receipt POST to /printer/print, cash:1 for /printer/cash, and dailyrep:1 for the daily report. The report is a GET, so a sale is printed first to give the report something to close. Each case uses its own key so the cases do not collide.

The test should pin down that the first answer is a 500 whose JSON outcome is "unknown". After switchOn, /config/is_connected must read "true" before the retry, so that a connection has settled the document. The retry must be a 200 whose body is "true" for sales and cash and "null" for the report. The journal must hold the end marker exactly once, which proves the retry did not print again.